An animation run renders its frames strictly one after another: step the scene, draw it, render the stereogram, write it to the movie, then start the next frame. Long movies take far longer than they need to, because drawing, rendering and writing never overlap. We want the run to overlap that work so movies finish sooner. The movie must still be exactly what the one-after-the-other order produces, frame for frame. The animation tests also need to keep checking focal-length stepping and the full-disk case reliably when frames no longer run in lockstep with the status text.

The animation run is moving to an overlapped frame loop. The engine renders on a worker thread, the next frame's scene is drawn ahead, and the previous frame is written on another thread. The tests in this file lean on the old lockstep order in two places, and none of them checks the one thing that really matters now: each frame in the movie should equal the frame a plain sequential run would give. My plan is to adjust the timing-based tests and add a test that pins the order down.

Today `LastFrameEquals` decodes the movie to raw bgr24 and compares only its final frame. I will turn it into `FrameEquals` with an index, where -1 means the last frame, and keep `LastFrameEquals` as a thin wrapper so the existing callers stay unchanged. The decoded byte count divided by the frame size gives the number of frames. I need guards for a zero-sized picture and for an index at or past that count. Either case returns false rather than slicing out of range, and with no frames, -1 must not wrap into a valid pick.

The full-disk test hooks "Frame  3/6" and assumes the work file holds exactly two frames at that point. Once writing runs on its own thread, that is no longer true when the status appears, because frame 2 may still be in flight. So I will hook "Frame  1/6" instead and set the file-size limit to the current size plus two and a half frames. That allows two whole frames and makes the third fail partway through. One frame's size comes from the engine: rows of width times 3, padded to a multiple of 4, times the height, plus 8 bytes. The 8 is probably the chunk header. The limit still goes back to normal at "Saving data     ".

The zoom test reads the focal length on "Frame  2/3", on "Frame  3/3" and on "Saving data     ". In the overlapped loop the status text no longer tells us which frame's scene the camera holds, since the next scene may already have been stepped. A neater fix than fiddling with status strings is to connect to `ModelTab::DepthPublished`, which fires when a frame's depth map is actually handed on. I record the focal length there and disconnect at "Saving data     ", so the clean-up's restore is not counted. `patOfY` becomes `std::int64_t`, probably to match what `PatOfY` returns and avoid a narrowing warning.

The new test is the important one. It keeps a `FrameStepsUndo` of the scene before a three-frame textured run with oversampling 4, and checks that the movie has three frames. Then it restores the scene and rebuilds the run's conditions: the same settings, a repaint, a captured depth map with the depth range frozen, and the texture field's maximum set to `kAnimationTextureRange`. After that it steps each frame by hand. Each step applies the dialog's default steps, moves the texture position by 15, stops the preview timer so no stray render sneaks in, repaints, captures, runs `Generate`, and compares the result with movie frame 0, 1 and 2. If drawing ahead leaked a step into the wrong frame, or a write captured a buffer that was later reused, this test would catch it.

Edge cases to watch in that test: the depth-range freeze must be released at the end so later tests are not affected. The reference uses slider offsets of 0, as the comment on the default steps implies. Whether the run freezes the depth range exactly the same way is worth a second look, since the comparison is exact.